The main window has no way to search the text in the data view or the console. Users need a find bar (Ctrl+F in the data view, Ctrl+Shift+F in the console) that highlights matches in whichever view is showing. When the view switches, it must not keep searching the view that is now hidden.

In MainDialog::ShowConsole I swap which of the data view and the console is shown. I set the display's console, pick the shown and hidden widgets, and carry focus over. The find bar sits under both views and holds a search bound to one of them. Key handling opens it with the data view's finder or the console's finder, depending on which view is visible. If I toggle the console while the bar is open, the bar keeps pointing at the view that just got hidden. The console would probably also keep its match highlights.

The simplest fix is to close the bar in ShowConsole, before the widgets swap. I could instead rebind the bar to the new view, but the data search depends on hex mode, and a pattern typed for one view may make no sense in the other. Closing is predictable, and the user can press the find key again. I still need to check that Close on a hidden bar does nothing harmful, and that it clears the highlights in the console. Closing should change visibility, which should trigger a relayout so the view gets its height back. A test should open the bar, toggle the console, and check that the bar is hidden and the view fills the area again.